Adding a reading to the meter takes more than the one row the reading table's header comment promises. The parameter count is a fixed number in the parameter header. Output-parameter detection is hand-written index ranges there. The parameter table lists every output parameter by hand. Each type's output capacity is fixed at 7. Forget one and a reading silently never reaches the host or overflows its type's writes. I want a new reading to need only its row (with a fresh index after the existing ones), its computation and its place on the page. Everything else should follow from the rows, with mistakes caught at compile time.

Right now the reading table's rows already drive each output's range, default, unit, read-out and value. The surrounding bookkeeping does not come from them. kNumParams is a literal 57 in the params header. IsOutputParam there tests three hard-coded ranges, kOutRMSIL..kOutRMSCrest, kOutEBUIL..kOutEBULRA and kOutDIALIL..kOutDIALLRAD. The parameter table spells out Output(kOut...) entries one by one between the settings. OutputValues::kMaxCount is 7. Each of these is a second copy of facts the rows already hold, and each can drift from them.

So I make the rows the one source for these counts. In the reading table I add IsOutputParam as "there is a row for this index". I add ReadingCount per type, and kMostReadingsOfAType as the max over the three types, which becomes OutputValues::kMaxCount. ReadoutEntryCount gives a page's entries: the highest read-out entry plus two, since the number sits at its entry and its unit text at the next. FindReadout finds the row shown at a given entry. For the total, the params header keeps its enum but renames the terminator to kNumNamedParams. kNumParams then becomes the larger of that and one past the highest reading index. Existing indices never move, because hosts store automation by index, and a new reading simply takes the next free index. The files that used kNumParams from the params header must include the reading table instead. That covers the module's state header and the several vst2 tests. Anything else that included only the params header and used kNumParams or IsOutputParam still needs a look.

I could instead keep kNumParams in the enum and add a static_assert that it matches the table. That would still leave a hand edit per reading. Computing it means the enum only names settings and the early readings. The parameter table likewise drops its inline Output rows. It keeps a settings-only list and fills the reading indices from the reading rows, so Output now takes a row rather than looking one up by index. The type names move into the params header as kTypeNames. The Type enum parameter and the row-name check then share one list.

The derived numbers are only as good as the rows, so I add compile-time checks. Each row's type is RMS, EBU or DIAL. Its index is non-negative. It is the only row with that index. Its name starts with "OUT:" followed by its type's name and a space, which is how hosts and the meter command recognise a type's readings. Each page's read-outs must come in pairs with no gaps: every even entry below the count has a row, no odd entry does, and the count is twice the number of shown rows. A row with readout -1 is simply not shown and is ignored by these checks.

The comment on the row list changes from "in parameter index order" to "by type, each type's in index order". That is the order of the writes to the host, and a late reading of an early type will sit with its type, not at the end. The edge cases I have in mind are a type with no readings, where the max should still come out sensibly, and an out-of-range type passed to the writer.

The test should pin down three things. Counting IsOutputParam over all kNumParams indices gives exactly the number of rows. For each type, the indices written by OutputValuesFor equal that type's row indices in table order. Type 3 writes nothing. The existing test still expects 57 uniquely named parameters.